The bulk SMS list on the bulk tab keeps every imported row as a separate widget item. A workbook can bring in thousands of rows with names tens of thousands of characters long, so this is heavy to fill, clear and read back. The list should hold its rows in a model shown by a plain tree view. Its columns, header texts, tool tips for cut names and tests should behave exactly as they do now.

The test helper ToolTipOver takes a QTreeWidget and a QTreeWidgetItem. It scrolls to the item, finds the cell from the header's section position and the item's visual rect, and sends a synthetic QHelpEvent to the viewport. Once the bulk list becomes a QTreeView backed by a model, there are no items to pass in. The helper, and the shared helpers SizeNumberListColumns and ColumnHeaders, have to accept a QTreeView instead. I am switching the helper to take a row number and build the QModelIndex from the view's model. It then uses scrollTo and visualRect on that index. The rest stays as it is: it hides any earlier tip first and measures three pixels into the section. A QTreeWidget is itself a QTreeView, so views that still use widgets can probably go through the same helper, though each caller needs a look.

The row is taken as a top-level row. That fits, because the bulk model reports no children under a valid parent. The bulk tab tests change alongside it. They should still pin down that a cut name shows whole in its tip, that a short name gets no tip and that numbers never get one. Header changes now go through setHeaderData, so ColumnHeaders relies on the model accepting that.